Several source lines run past the column limit the project's formatter enforces, and a few files break from the house style in other small ways. The source should match the formatter's output so style checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two statements are longer than the limit. One is the conditional in GetUrl that works out the length of the URL field from the memchr result. The other is the sum in ComposeNumber. The same kind of overlong line shows up in the socket parsing, the file helpers, the test document generator and the poll wait, and the fake window also has unindented access specifiers. These are all formatting differences, not logic problems. I think the cleanest fix is to rerun the formatter over the affected files and not wrap things by hand. If I hand-edit instead, I would only be guessing at its break points, and a later formatting pass would probably move them again.

Nothing in the expressions changes. GetUrl still falls back to kUrlFieldSize when it finds no terminator, and ComposeNumber still does its multiply and add in unsigned arithmetic before it casts back to a signed value. Because of that, no new test is needed. The existing tests should pass as they are, and the formatter's check should report these files as clean.